The debug panel is built in full every time an editor is created, yet it stays hidden unless someone types the access code into the debug prompt. That is wasted work at start for a panel almost nobody opens. It persists only because several of its fields hold live editor state: the selection anchor and end, the recent-files row, the shown font and size, and the installed fonts. The panel should be built only when it is first shown. The editor must keep its state and behave the same whether or not the panel has ever been built.

Today createDebugPanelControls builds the whole HiddenCanvas and its children as soon as the editor exists, and the editor's state is the text of those widgets. selection() reads TextRow, TextColumn, TextRow1 and TextColumn1. recentRowNumber reads TextRecentRow. showsLabelMeasurements reads CheckBox1. LabelCurrentFontPoint_Open writes LabelCurrentFontPoint's text into the document. ToolbarControls reads and writes LabelCurrentFont, LabelCurrentFontPoint and GridlistFontlist directly. I can't defer building the panel while widgets are the only place that state lives, so the state has to move out of them first.

I'll keep the state in a plain DebugPanelState member that exists from the start. It holds the anchor, end, shift-click and recent row texts, the font name and size, the installed font list and the label-measurement flag. createDebugPanelControls then only remembers the editor and grid. A new ensureDebugPanel builds the panel once, fills it from the state, and stacks it under DebugPrompt so the widget order matches what it had when built at start. That stacking is worth a check against the drop-downs. toggleDebugPanel calls ensureDebugPanel first. The alternative is to build the panel and keep it in sync via its own widgets, but then every setter still depends on widgets existing, and that is exactly the cost I want gone.

The six line edits map one-to-one onto QString members. Rather than six hand-written pairs, I'll keep a small table of pointer-to-member pairs in the anonymous namespace. That table drives three things: copying state into the fields at build time, connecting each field's textChanged back into the state, and a fieldOf lookup so setStateText can update the state and any existing field together. setTextIfChanged avoids a pointless set that would echo back through textChanged. Even if it did echo, the value written back would be identical, so there is no loop. CheckBox1 gets a toggled connection of the same kind. The font labels and font list are not editable, so showFontName, showFontSize and addInstalledFont write the state and touch a widget only if it exists.

There are edge cases. The key timers run from the start, so controlkey_Action and Shiftkey_Action must skip TextControl and TextDragging while they are null. The panel must then show the current Control and Dragging values once built, which is why a freshly built TextControl reads "0" rather than empty. The installed fonts have to be replayed into GridlistFontlist in order. The recent-row and end fields keep their meaning: an empty end row still means no selection end. I'll add debugPanelShown, which returns false before the panel is built, so callers and tests don't dereference a null HiddenCanvas.

Elsewhere, ToolbarControls has to read the font name, size and installed fonts from debugState() and set them through showFontName and showFontSize. Whatever sets TextRecentRow needs to call setRecentRowNumber instead. openDebugPanelControls should probably run only the parts of the Open handlers that act outside the panel, from the state. Its callers and any other direct widget access need a look.

The tests should pin down several things. After open(), HiddenCanvas is null, no child named "HiddenCanvas" exists, and debugPanelShown() is false, including after the debug prompt is shown. After ensureDebugPanel the panel is hidden, TextRow's parent is the canvas, the tooltips and the font list's column count are right, and a second ensureDebugPanel or Debug() reuses the same canvas. Geometry and size-hint tests need to call ensureDebugPanel first. Ideally, state set before building also shows up in the fields afterwards, and edits typed into the fields reach the state.